On Windows the platform layer can give the user's home folder, but nothing reports where the system keeps installed programs (Program Files, its x86 sibling, the user's own Programs folder) or the user's roaming and local application data. Code that needs these has nothing reliable to ask. Paths can also arrive in 8.3 short form, so the same folder can be spelt two ways and comparisons fail. I want these folders available in their long form, and a way to expand any existing path to its long spelling. Other platforms should get empty results and unchanged paths.

Today the Windows side of this file answers the home folder from USERPROFILE, falling back to HOME, and has helpers such as Widen and win32::Narrow for text conversion. There is no way to ask the shell for known folders. Guessing from environment variables like ProgramFiles or APPDATA is fragile, and those values can hold short names. So I will call SHGetKnownFolderPath for FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86, FOLDERID_UserProgramFiles, FOLDERID_RoamingAppData and FOLDERID_LocalAppData. I pass KF_FLAG_DONT_VERIFY so a folder that does not exist yet, such as the user Programs folder, still gives its path. Each result goes through GetLongPathNameW so that what callers compare is the long spelling.

The awkward detail is ownership. SHGetKnownFolderPath allocates the output string even on failure, so I wrap it in a unique_ptr with CoTaskMemFree before I check the HRESULT. Then every path frees it. The long-path helper calls GetLongPathNameW twice. The first call gets the size. If the second call returns 0 or a count at least the buffer size, the path changed or the call failed, and I return the input unchanged, since a path that does not exist cannot be expanded. Empty program folders are skipped, so the list only holds real answers. I also expose the expansion for any narrow path.

The header declares the struct and both functions. The POSIX file returns an empty struct and the path as given. Tests should check that LongPathText returns a missing path unchanged, that a short-name path expands where 8.3 names exist, and that the known folders are non-empty on Windows and empty elsewhere.